The update check in TamsoCubit has grown into one long coroutine that holds the whole flow: the legacy zip path, the dispatcher hand-over, the tool and core updates, the record saving and the error wording. The state publishing is mixed into it, and the target versions sit in the cubit's public header. This makes the flow hard to read, hard to change and hard to test apart from the cubit. I want the flow in a unit of its own. The cubit should only show loading, start the check and publish what it ends with. What the user sees must stay exactly the same.

Today `checkUpdate` does everything itself. It reads the CLI record, normalises the reported and target versions with `BusCliRepo::normalizeSemverThree`, and decides whether the tool is legacy. Then it either compares stored versions or calls `runDispatcherAndProbes`. That member asks `updateDispatcher` with the process id and program folder. If there is a program update it publishes `CheckUpdateComplete`, pauses for `handOverPause`, cleans up the single-instance lock and exits through `programExit`. Otherwise it probes for tool and core updates. After that come the zip upgrade, the CLI update, the core reinit or update, and the secure-storage saves. Errors are sorted into `CheckUpdateFailure`, which carries its own text, and everything else, which gets the "Check update failed: " prefix. The result is carried in `finalState` and `newCoreVersion` and published at the end, and only if the cubit still exists.

The problem is not a wrong result. The flow and the cubit are bound together. `DispatcherOutcome`, `kTargetToolVersion` and `kTargetCoreVersion` live in the cubit's header only because the flow lives in the cubit. The helpers `programVersion`, `normalized`, `isOlder` and the failure class sit in its anonymous namespace. Any change to the update rules means editing a class whose real job is turning work into states.

I'll move the whole flow into an `UpdateCheck` class in `home/logic/tamso/UpdateCheck.h`. It takes the bindings, the repo, a guard object, the hand-over pause and a hand-over callback. Its `run()` returns an `Outcome` holding an optional final state and an optional new core version. I considered simply turning `checkUpdate` into private static helpers on the cubit, as `runDispatcherAndProbes` already half does. That keeps the header coupling and leaves the flow untestable without the cubit, so a separate class is better. The check must not publish, because publishing belongs to the cubit. The one message it has to send mid-flow is the hand-over text, which must appear before the program exits. That is why it goes through a callback that goes through `self` and does nothing once the cubit is gone.

The cases to keep are these. On hand-over the old code returned without publishing anything more. The new outcome has no final state then, and the cubit must return on an empty `finalState` as well as on a lost `self`. The old code checked `self` before each dispatcher call. The check gets `QPointer<QObject>(this)` so it can stop at the same points. The order stays: `TamsoCoreServiceUpdated` is published before the final state. The `UpdateCheck` object is a local in `checkUpdate`, so it outlives the awaited `run()` task. I create the task first and then `co_await std::move` on it, so that the ownership is plain to read.

Other changes follow. The cubit no longer needs `ProgramExit`, `SingleInstanceManager`, `PlatformServices` or `QFileInfo`. `DispatcherOutcome`, `runDispatcherAndProbes` and the target-version constants leave the header. Anything that refers to `TamsoCubit::kTargetToolVersion` or `kTargetCoreVersion`, probably tests, needs a look and must point at the new home.

The existing cubit tests, such as the dispatcher hand-over and the zip upgrade with core reinit, should pass unchanged, since the state sequence is the contract. The cubit tests can gain helpers for preparing a zip upgrade against a local release server and for making `--version` report one version before the upgrade and another after. With those they can pin down that the hand-over path publishes its message and nothing after it. They should also pin down that a tool brought up to date by the zip goes on through the dispatcher and CLI-update path, that step failures keep their own text, and that other failures keep the "Check update failed: " prefix.